When the control that holds keyboard focus goes away, keyboard users are stranded. This happens when the control is hidden, disabled or removed, for example a Remove button that vanishes after its action, or a row that is deleted. The focus ends up on nothing, or on a bare container around the control, and Tab or arrow keys then start from nowhere useful. The focus should instead land on a visible, enabled control nearby. Focus that a page moves on purpose, or that a popup hands back itself when it closes, must be left alone.

Right now OnFocusChanged only acts when the window exists and the keyboard is active, and then it just scrolls the new focus target into view. Nothing remembers where the focus was. When the focused control is hidden, disabled or destroyed, Qt either leaves the active focus on the hidden item (a hidden control can keep it) or drops it to a container or to null, and we never react. So I need state: the last marked control and its ancestors, nearest first, held as QPointers so a removed control reads as null. The scroll-into-view step must still run only when _keyboardActive is true, while the tracking runs regardless.

The hard part is telling "the control went" apart from "focus moved on purpose". Tracking visibleChanged and enabledChanged on the focused control lets me set a _controlWent flag. A page that is left hides its controls through ancestors without the control's own signal firing, so in that case I do nothing. The next page owns focus there, and a container focused on purpose stays focused. FocusFell returns true when the control is null, or when _controlWent is set and the control is now invisible or disabled, and when the current focus is null or one of the trail items. Any other focus means someone chose it, and I skip recovery. The check runs in a queued call to RecoverFocus rather than inline, because the page may set focus itself during the same change, and I want to look only once things have settled. When focus moves to a new marked control, I drop the old connections and rebuild the trail. A popup or overlay ancestor clears the trail, because popups restore focus themselves on close.

For recovery I could walk the whole focus chain from the window. Anchoring on the nearest surviving visible and enabled ancestor keeps the result local. If that ancestor is itself a Tab stop, as a list is, it takes the focus. Otherwise the next item in the focus chain after it does, provided that item is visible and enabled. If none qualifies I leave things alone rather than guess. The header needs the trail, the connection list, the flag, and the two new private methods, and its class comment should mention the recovery.

Tests should cover several cases. Hiding or disabling a focused button moves focus to a nearby visible control. Navigating to another page does not trigger recovery. A focus given on purpose elsewhere is untouched. A dialog closing still returns focus the way the popup decides.